The file-scope constant that holds the UTF-8 encoding of U+FFFD, the replacement character, is named like a type rather than like a constant. This breaks the project's naming convention and is easy to mistake for a class. It should follow the constant naming style used elsewhere, with no change in behaviour.

The anonymous namespace defines a char array, `Replacement`, holding the three bytes EF BF BD, the UTF-8 encoding of U+FFFD. `SanitizeUTF8` appends it for each byte that `UTF8SequenceLength` reports as not starting a well-formed sequence, then moves on by one byte. `CharsetToUTF8` appends it in two places: when iconv fails with EILSEQ, and in the EINVAL branch where the text ends inside a multi-byte sequence. A capitalised bare name reads like a type, so I am renaming it to the `k`-prefixed constant style.

This is a pure rename and changes no logic. The constant has internal linkage, so only this file can refer to it. All three uses have to change together, or the file will not compile. I considered a `constexpr std::string_view` instead, but swapping the type is beside the point. `out +=` already works with a char array, so keeping the type avoids any other edits. No new test is needed. The existing sanitize and charset tests should still pass, and so should any test that checks the EF BF BD bytes appear in the output.